A port opened read-only with outbound XON/XOFF (fOutX) set is meant to handle flow-control bytes itself: the kernel's IXON stays off on the line, and received XON/XOFF bytes are dropped from the data the caller reads. When such a port is unplugged and a device comes back under the same path, that behaviour must hold on the new line too. The caller should keep getting clean data with the control bytes stripped, the new line should not have IXON on, and the port's reported state should still show fOutX.

An existing test already pins the read-only case on a line that never goes away: with fOutX set on a port opened with Access::Read, IXON stays off on the tty and XON/XOFF bytes are filtered out of reads. What I cannot rely on yet is the revival path. When the device behind the path vanishes and a new one appears, the port reopens the path and reapplies its settings. My guess is that the read-only adjustment is made only when the port is opened or when set_state is called, so a reopened line could get the DCB translated plainly, with IXON on. I need to check the reopen code to see whether it goes through the same place that clears IXON and turns on the byte filter, and make it do so if it does not.

The fix belongs wherever the saved state is turned into termios on the reopened descriptor. That path should share the logic used by set_state rather than copy it. A separate copy would drift, and this exact case would break again. The DCB the caller sees must keep fOutX even though the line itself has IXON cleared.

To test this without hardware, I open the port through a symlink in a temporary directory that points at the test pty. I set fOutX and a 150 ms read timeout, then close the master to simulate the unplug. A read should then return zero bytes. Next I create a second pty and swap the link over atomically by writing a temporary symlink and renaming it onto the old name, so the port never sees a missing path. One subtle point: a freshly opened pty is canonical and echoes input. If I wrote to it before the port has made the line raw, the bytes would be mangled. So I poll tcgetattr on the new slave and write "a", XON, "b", XOFF, "c" only once ICANON is clear.

The read loop runs until three bytes arrive or 3000 ms pass. Then the test checks three things: the collected data is exactly "abc", IXON is clear on the new slave, and get_state still reports fOutX. Finally it cleans up the new pty, the link and the directory.